When an archive fails to open, all we learn is that it cannot be opened. Nobody can tell whether the file is missing, empty, cut short, not an archive at all, or a FIFO or directory that happens to carry the name. A FIFO can even leave the program waiting instead of failing. I want each kind of failure to give its own message, naming the file and the directory it was found in. For a missing file, the message should list every place that was searched. Users and maintainers need this to fix a broken data set without guessing.

Today mkf_open returns a slot number or -1 and nothing else, so every caller can only say "cannot open NAME". The map loader cannot tell a missing MAPDAT.MKF from a broken one, and the app's report_missing_archive prints the same text whatever went wrong. The open fails for several separate reasons: no file in the working directory or in the data directory, a zero-length file, fewer bytes than an index needs, an index offset beyond the file's size, or something that is not a regular file. A FIFO probably blocks on open, so it has to be refused before opening, from its file type.

I would rather not change mkf_open's signature, since it is reached through app_services and used in many places. Instead I'll record the reason of the last open and expose it through mkf_last_open_error and mkf_last_open_found. The found flag lets the map loader refuse to fall back to MAP.MKF when MAPDAT.MKF exists but is unusable. Because the message is overwritten by the next open, the app has to report the data archive before it opens the speech archive, so those two calls change order. A success must clear the message to "".

The test should pin the exact wording for each case, since users will read it. Each case says "NAME in DIR", then " is damaged: it is empty", or the two-byte case's "its 2 bytes are too few for an archive", or "its index offset 100 lies outside its 4 bytes (cut short, or not an archive)", or " is not a regular file" for both a FIFO and a directory. The found flag must be true in all of these. A missing name must give found false and a message naming both the working directory and the data directory with their paths. Finally, a good archive must open and leave the message empty. The FIFO case doubles as a check that the open does not hang.